The dialog manager's focus rules around minimizing do not match what the real dialog does under Wine. With the dialog minimized, hiding the focused control, closing a message box, ending the dialog and restoring the window each give the wrong focus or send a WM_SETFOCUS that does not come, or omit one that does. The manager should follow the logged behaviour exactly, because the Qt window is about to hand all its focus handling to it. The window also needs each control's mnemonic letter to build its shortcuts. And the compile-time mnemonic check must build under GCC's sanitizers.

Today the manager keeps only `focus_`, the control with the focus, plus `iconic_` and `ended_`. It cannot tell "the dialog window itself has the focus" from "nobody has it", because both are `std::nullopt`. `restored()` just calls `put(std::nullopt)`. `message_box_closed` on a minimized dialog does the same, with no WM_SETFOCUS. `hiding` hands the focus to the dialog even while minimized, and `ending` sends WM_SETFOCUS whenever a control has the focus, minimized or not. The probe logs of every WM_SETFOCUS and WM_KILLFOCUS say otherwise. A minimized dialog cannot take the focus, so hiding the focused control leaves the focus on it and no message comes, and EndDialog sends no WM_SETFOCUS. Closing a message box while minimized does send WM_SETFOCUS, and then no control has the focus. Restoring behaves differently depending on whether the dialog itself had the focus.

So I add a `dialog_focused_` flag. `put` clears it, since any move of the focus goes to a control or to nothing. `dialog_takes_focus` sets it after its `put(std::nullopt)` and before `setfocus_message`. If the dialog procedure leaves the message to the manager and the dialog is not iconic, the first tab stop takes the focus through `put`, which clears the flag again. The states then come out right without extra bookkeeping. I also expose the flag through a `dialog_focused()` accessor for tests and the window.

With the flag in place, `restored()` becomes: return if ended or not iconic, clear `iconic_`, then call `dialog_takes_focus()` unless the dialog already had the focus. Clearing `iconic_` first matters, because `setfocus_message` only falls back to the first tab stop when the dialog is not iconic. `message_box_closed` collapses to one condition: put the remembered control back only if there is one and the dialog is not minimized, otherwise let the dialog take the focus. On a minimized dialog that sends WM_SETFOCUS, leaves no control focused and sets the flag. A later restore then does nothing more, which matches the log. `hiding` and `ending` gain a `!iconic_` guard. I considered keeping the separate iconic branch in `message_box_closed`, but it was exactly the case that skipped WM_SETFOCUS.

`minimized()` stays as it is, including a second minimize leaving the focus alone, and `system_command` keeps masking the low four bits. I only document that, with 0xF021 and 0xF12F as examples. A restore of a dialog that is not minimized must still do nothing.

The window's header now derives from `ManagedDialog` and builds Alt shortcuts for every control's mnemonic, so it needs the letters at run time. I add a static `mnemonic_letter(int id)` that forwards to the existing constexpr `mnemonic_of`. That function currently takes a pointer from `layout::find_control` and tests it for null. Under GCC's sanitizers that null test is not a constant expression, so the `static_assert`s on 'S' for `IDC_SELECT_CENTER` break. I rewrite it to loop over `layout::controls` by id, which keeps it constexpr and returns 0 for an id that is missing or has no "&" letter.

Tests should pin down each measured sequence. Hiding the focused control while minimized keeps the focus and sends no WM_SETFOCUS. Closing a message box while minimized sends one WM_SETFOCUS and leaves no control focused; a later restore then sends nothing. Restoring from a control's focus sends WM_SETFOCUS and then gives the first tab stop when the procedure answers 0. Ending while minimized sends no WM_SETFOCUS. Restore without minimize and double minimize are no-ops. Probably the window tests also need a look so their expectations follow the manager rather than Qt.